Each operation that looks up a key walks from the root to a leaf with its own hand-written loop. The lookup and the range start both do this, and the new neighbour queries and the writing operations would need the same walk again. These copies can drift apart in how they pick a child, handle a failing comparison or record the path. I want one descent shared by all of them. Lookups must return the same results and raise the same errors as now. The path cache must still be filled on a hit and emptied on a miss or error.

Right now the lookup has a private `search_descend`. At every level it calls `btree_path_reserve(tree, d + 1)`, writes the node into `tree->path` and the child index into `tree->path_at`, and moves down with `btree_child_index`. In the leaf it calls `btree_leaf_index` and hands back the depth and a borrowed value. `btree_cache_fill` then takes a plain length. The range code has its own `range_start`, which does the same walk without recording anything and then picks a lower or upper bound in the leaf. So the same walk already exists twice, with small differences. The neighbour and write paths would make it four times.

I'm moving all of them onto one shared `btree_descend`, which takes a bound and a path object. For the lookup, I considered descending into a local path and then copying it into the cache on a hit. Instead I point the path at the cache's own buffer (`tree->path`, `tree->path_at`), so a hit keeps it in place with no copy. This means the buffer has to be large enough before the descent starts, not grown one level at a time. So I reserve `tree->height + 1` once, after the empty-root check. I should confirm that `height` counts levels in the way that makes `+1` cover the leaf entry. `btree_cache_fill` now takes the path and stores `path.depth + 1` as `path_len`.

The lookup uses the lower bound with `found`. The rc becomes -1 when the slot is negative, and otherwise the found flag. The miss and error branch keeps calling `btree_cache_drop`, which leaves the buffer in place. On a hit, the value is read through `path.leaf()` and `path.slot()`, and it is taken before the fill, because the fill hands the old cached key to `pending` and releasing it may run a finaliser. Before this lands, the descend, path and cache headers need checking to confirm they agree on the buffer's layout and on what `depth` means.

Tests should cover hits and misses on trees deep enough to need several levels, a comparison that raises partway down, repeated lookups of the same key object so the cached path gets reused, and lookups right after a mutation. Range queries with inclusive and exclusive minimums, including bounds that land at a leaf's end, should give the same results as before.